The column table for peak results (position, height, FWHM, area, d-spacing, crystallite size, shape parameter) is not laid out the way the project's formatter expects. It should be realigned so formatting checks stay clean, with no change in the table's contents or behaviour.

The kColumns array pairs each Japanese header label with a pointer to a PeakResult member. Its entries are written two per row, and the second entry of each row is padded into a column. That padding is currently two spaces narrower than what the formatter produces. The probable cause is labels with non-ASCII characters such as 位置, θ and Å, whose byte length and display width differ. So the table is left as it is, and the next person to run the formatter on this file will produce an unrelated whitespace change.

I only widen the padding so the second column lines up the way the formatter wants. I keep the two-per-row grouping rather than switching to one entry per line, because the formatter accepts the current shape and reflowing it would churn more lines for no gain. Every label, member pointer and the order of entries stay exactly the same, so kColumnCount is unchanged. Nothing else depends on this change. No behavioural test is needed; the formatter check on this file passing is enough.